A recharge bill that only grants points, with no basic or gift amount, is refused with "支付方式不能为空，请输入." because it has no payment method. Points are given without a payment, so such a bill should save. Any bill that moves money must still name a payment method.

Today `readBill` refuses every bill whose `payMethod` is empty, whatever amounts it carries, so a points-only recharge can never be saved. I want to limit that refusal to bills where basic, gift or deposit is non-zero. The all-zero check still comes first, so a bill with nothing at all is still refused as before. While I am here, `accountCharge` turns the generic "收费金额不能全为0。" into its own "<caption> - 基本账户:金额不能为0." message by catching the error and comparing its text. That breaks silently if the wording ever changes. I would rather pass the refusal message into `readBill` as a defaulted argument. Other callers keep the default message unchanged.

A mixed bill with basic and points must still need a payment method. Deposits are refused later in `accountCharge` anyway. The test should pin two things. A bill with VBL13 and VBL13A at "0" and VBL13B at "5", with no payment method, saves and leaves VBU14 at "300". A bill with VBL13="5" and VBL13B="5", with no payment method, is refused with the payment-method message. The existing zero-amount cases for recharge and refund should still produce their caption-specific messages.